The code's formatting is inconsistent with the project style. Access specifiers sit flush with the class keyword. Single-statement ifs put their body on the same line. The sources should follow one consistent layout so reviews focus on behavior rather than whitespace, with no change in what the code does.

In the header for CUtilityDlg, the public and private labels start in column zero of the class body. The same holds for the nested BusyScope class, whose labels sit at its own brace's indentation. The implementation files put short guards like "if (IsBusy()) return;" on one line. That is a style mismatch, not a bug. The wanted layout is probably the one a formatter configuration produces. It indents access modifiers two spaces past the class keyword while members stay four in. It also breaks every single-statement if body onto its own line without adding braces.

I apply this as a whitespace-only pass across the header and the .cpp files together, so they stay consistent. I do not hand-pick spots. I leave members, enum values and the BusyScope logic untouched. Nested classes need the offset relative to their own indentation. No behavior test applies. The check is that the build is unchanged and that the formatter reports no further differences.